When rule tracing is on, the reflector, emetics, flying squirrel, lavender leaves and dark-den photography rules are reported in two different ways when they do not apply. A wrong action gives a plain "not applicable" entry. A failed situational condition, such as the reflector already pointing that way or no glove being worn, gets a separate wrong-context marker. Both are simply cases of the rule's condition not holding, so the trace should report them the same way. That keeps transcripts consistent and easy to compare across every area of the game.

Each of these rule functions follows the same pattern. It first checks the action and noun with act or players_action, and returns not_applicable with just the rule id if that fails. It then calls condition_self and tests a second, situational condition: the reflector's angle, where the sandwich is, who holds the squirrel, wears_glove, where the Binnokite is, or in_dark_den. When that second test fails, the function also returns not_applicable, but it passes qv_trace::wrong_context as a third argument. So the rule's outcome is the same either way, but the trace records a different reason depending on which half of the condition failed.

The cause is that one logical condition is split into two checks. For the rule's purpose, "turning the reflector when its angle is not kAngleRight" is a single applicability test. Splitting it is only an implementation convenience, and the trace should not show that seam. The sibling files for the unicorn, snowbank, gates, outhouse, boots and traps have the same split, and they are being brought into line in the same way. So this file needs to match them, or the trace output will still be inconsistent between areas.

I could make not_applicable ignore its third argument, or drop the wrong_context value altogether. I'd rather not touch either. Other code may still pass a trace reason for a real purpose, and I haven't checked every caller of not_applicable or every reader of qv_trace. Changing the call sites is local and explicit, and it leaves the helper's behaviour alone. Whether wrong_context has any users left once all the rule files are done still needs a look. That belongs to a separate cleanup, not to this change.

Nothing else in these functions should move. condition_self still runs before the situational check, as it does now. applies_to_noun, set, say_line, report_with, refuse and redirect run only after the check passes, and their text is unchanged. For instance, the U2743/U2744 pair still set kAngleRight or kAngleLeft, and U2761/U2762 still split on wears_glove. The multi-line forms in U2750 and U2759, where the return sits on its own line under the if, keep the same shape and only lose the extra argument. In the sibling file, the compound condition in U2712, which tests `from`, the room class and the second going variable, is likewise just the same two-argument return.

Some edge cases come from complementary rule pairs. U2743 and U2744 both match turning the reflector and split on the angle. U2761 and U2762 split on the glove, and U2765 and U2766 both depend on in_dark_den. For the reflector and glove pairs, one rule is inapplicable on each attempt. Today that rule carries the wrong-context marker, and afterwards it will show the plain form. That is the intended change in the trace. It should not affect which rule wins, because the return value probably does not depend on the trace reason, though that is worth confirming in not_applicable itself.

A test should turn tracing on and run a few commands. Turning the reflector when it already faces the meadow, taking the squirrel without a glove, and taking the leaves while the Binnokite is in the den are good choices. The test should check that the inapplicable rule is reported exactly as it is when the action simply does not match. It should also check that the visible game text, such as the half-circle message or the refusal about the leaves, is unchanged.